When a large variable is sent to the Read page's plot, nothing appears. The widget shows "Preparing the plot…" until the block summary finishes on the pool thread, and for tens of millions of samples that is a noticeable wait. I want the plot to show an approximate envelope of the signal immediately, taken from a bounded number of samples, and then redraw exactly once the summary is ready. The approximation must never show values outside the signal's true range. For small columns it should be exact. Tests should cover both of these points.

Right now `SignalPlot::paintEvent` draws only the placeholder text while `!ready_`. `ready_` becomes true in `on_summarized` after the pool thread has built the block summary. So a big variable shows nothing until that work is done. The summary path stays as it is. Until it finishes, I'll draw a cheap per-column approximation instead. `PlotChannel` gets a sketch operation. It splits the samples into the same columns that `reduce` uses. Each column gets a share of a fixed per-channel sample budget. A column that fits in its share is scanned fully, so its result is exact. A longer column is read as a few short contiguous runs, evenly spaced, with the first and last runs at the column's edges so that neighbouring columns connect. I prefer contiguous runs over striding through every k-th sample because the reads stay sequential. Every value in the sketch is a real sample, so the sketch range always lies inside the exact range, though it may miss peaks. The sketch reads only the samples, so it can run while `summarize` is writing the summary.

The widget needs a `sketching_` state. It is set when the background work starts, and cleared in `clear()` and in `on_summarized`. A `drawable()` predicate lets paintEvent branch on something other than `ready_`. The sketch envelopes and their y-range are cached per width, the same way `envelopes()` caches the exact ones.

The tests should pin down three things. First, for each channel and column count, every non-empty sketch column lies inside the exact `reduce` column. Second, it equals the exact column when the column length plus one fits within `kSketchSamples / columns`. Third, it may be empty only where the exact column is empty or the columns are long. One data row should have 3,000,001 samples over 701 columns, so the sampled path is actually exercised. The background-summary test should check that the plot is drawable and that a grab paints at full size before `ready()` becomes true.